The tests copy the same file-writing setup code from one to another. The file-size-limit helper, which simulates a full disk, lives only in one test file, so other tests can't reuse it. Small file writes in other tests skip their error checks. Test support helpers should be shared so every test can use them and failures get reported.

This test file defines a FileSizeLimit class in its anonymous namespace. It lowers RLIMIT_FSIZE with setrlimit, sets SIGXFSZ to be ignored, and restores both the old limit and the old handler in its destructor. The comment explains the point: a write larger than the limit fails even when the test runs as root, so this is the closest a test can come to a full disk. Because the class is local to this file, any other test that wants to exercise write failures would have to copy it, along with the sys/resource.h and csignal includes.

I'll move the class, unchanged and still non-copyable, into a support header called support/FileSizeLimit.h. This file then includes that header instead of the system headers. The RAII restore has to stay exactly as it is so one test doesn't leak a limit into the next. Alongside this, a small TestFiles helper gives other tests a checked WriteBytes. The picture test and the registry test use it. The registry test also starts verifying its mkpath call. Existing tests that use FileSizeLimit should keep passing unchanged, which shows the move didn't change its behaviour.